The column rasteriser takes every polygon through the general edge-walking path, including the very common case of a four-vertex quad whose left and right sides stand exactly upright on screen. For such a quad the walks, corner finding and per-vertex checks are wasted work, because its upper and lower sides are each a single known edge. That overhead is paid on every such quad and it matters in this hot loop. The wanted outcome is that these quads are filled faster, writing exactly the same columns and returning the same count as now.

Right now `ColumnRuns` always sets up two `CEdgeWalker`s through `InitEdgeWalkersOf<true>`, copies out their start and end indices, and then runs a loop. Each time x reaches the next vertex of a side, that loop calls `WalkColumnEdge`, rebuilds the `CEdgeStepper` and the `Upper`/`Lower` state, and runs the inner column loop up to the nearest of `right`, `v[aTo].x` and `v[bTo].x`. For a quad with upright left and right sides none of that walking is needed. The upper side is one edge from the upper-left corner to the upper-right, and the lower side is one edge from the lower-left to the lower-right. The span starts at `FirstCentre` of the left x and stops at the right x.

My plan is a cheap test for that shape, run only when `count == 4`. It looks at each k as a possible upper-left corner. Vertex k and k+3 must share an x, and so must k+1 and k+2. The left x must be less than the right x. Each upright side must have the upper y strictly less than the lower y. The results for all four k go into a bitmask with no branches, and `std::countr_zero` picks the lowest match, which is why `<bit>` has to be included. If nothing matches I return -1 and fall through to the general path. The strict comparisons rule out degenerate sides. They also mean a quad wound the other way simply fails the test and takes the old route.

I don't want two copies of the stepping code, so I'll pull the edge set-up and the inner column run out into always-inline lambdas. The general loop will call set-up and run helpers holding the same code it inlines today, so its behaviour should not change. The run helper gives back x after the last column, and the general loop picks that up and carries on, just as the inline loop did. `written` is captured by reference and keeps adding up the same way on both paths. In the fast path I set up A from k to k+1 and B from k+3 to k+2, then run from x to `right` in one go. If the first centre is already at or past `right`, I return 0 with no set-up at all. That matches the general path, whose `while (x < right)` would never enter its body.

The stepper set-up is called with the exact vertex pairs the general walk would choose. So `ColumnTop`/`ColumnBottom` and the per-side `Step` should produce bit-identical values. Whether `WalkColumnEdge` and the corner choice inside `InitEdgeWalkersOf` really pick these same edges for such quads is something I should still confirm. This matters most where the top or bottom edge is level, or where a collinear case could make the walkers start on a different vertex.

I'm choosing this over more general special-casing, such as any convex quad or triangles, because the upright quad is the case where the whole walk goes away and only a few compares are needed to detect it. Checking all four k is cheaper than first finding the leftmost vertex and then testing.

Tests should run the fast path and the general path on the same quads and compare every column callback argument and the returned count. They should cover all four rotations of the vertex order, quads narrower than one column centre, quads whose left x sits exactly on a centre, sloped and level top and bottom edges, and near-misses such as one side off by one in x or a zero-height side. Those near-misses must fall back to the general path and still produce the same output.